The sources don't follow one consistent layout, so formatting-only noise keeps getting mixed into real changes. This header for the main player panel is an example. Trailing comments on neighbouring members sit at uneven columns. Some one-line inline bodies, such as the twips-to-pixels helper, are squeezed onto a single line while other bodies are not. The other sources show the same habits: braces on their own lines, short `if` and `for` bodies split across lines, wrapped string lists. I'd like the whole tree brought to one consistent style with no change in behaviour, so that later reviews show only real edits.

Right now the panel's header mixes several ad-hoc styles. In ShadeTexts, the file-label comment after Sdiswin is pushed out with extra spaces, and openInfo's "of the current file" comment is too. In the public section, comments on consecutive declarations start at different columns. keyActions and btTitle_DblClick don't line up with the form8 line above them. Neither do cmdPanelMode and stateModeS. Wave1_Click, Wave2_Click and btMem_Click carry an extra space before their comments. In the private part, cmdTrayOnly, cmdControlledMode and m_retClick are padded differently again. At the bottom, tw is written as a one-line inline function.

There's no bug here. The need is consistency. Hand-aligned comments drift whenever someone renames a member, and every drift makes a future change touch lines it doesn't mean to. I'd rather one mechanical rule decide this than individual taste. Realigning this one header by hand wouldn't stick, because the next edit would undo it. So I'll run the formatter the project will keep using, under one shared configuration, across every file at once.

The rule I'm settling on:
- Trailing comments on consecutive lines align into a block, and a blank line or a comment-only line ends the block.
- A single trailing comment gets exactly two spaces before the `//`.
- Function bodies are never merged onto one line, so tw opens a brace and returns qRound on its own line.
- The same rule splits the short definitions in the other sources: frmGELoaded, GeqCmdReload, the Form8Deleter call operator, shadeShown, stateModeS and setStateModeS.

In those other sources the configuration also:
- puts opening braces for functions and structs on the same line;
- lets a short `if` or `for` body stay on its header line;
- packs long initializer lists, such as the expected save order in the settings test, into aligned columns up to a wider line limit.

Some edge cases need care. Comment alignment works per block, so the WaveMode comment moves to line up with the btgEQ_Click comment below it. Meanwhile waveCanvas, spectrumBars and the GeqCmdLine comment lines keep blocks separate. I also need to confirm the formatter leaves inline definitions inside class bodies alone where I want that, like spectrumBars' accessor. It should only reflow free functions and out-of-line bodies. The namespace-closing comment must keep its two spaces.

Beyond the sources, the configuration file itself has to be committed so editors and CI pick up the same rule. I'll probably add a check step that fails when a file differs from the formatter's output, so the tree can't drift back.

For testing, nothing about behaviour should move. The existing tests, including the one checking the exit save's key order, should pass unchanged, and the save-order list must contain the same strings in the same order after reflowing. The build should produce identical declarations. A formatting check over every source should report no differences. I'll also look over the reflowed test file to make sure no string literal was split or reordered.